Writing RTF and HTML tables costs more per row than it should. For every RTF cell, the row's tag pass looks the engine cell up again from its column, although the row-filling pass has just walked those same cells. Every row also makes an out-of-line call to fetch the table writer, even when the cached writer is still current. Output must stay byte-for-byte the same, and a writer must still be rebuilt whenever the document or the policies change.

FillRtfRow walks `table.cellRow` with a stride of `StepOf(*cell)` and emplaces one `CellRecord` per cell, setting `record.column = c`. Later, RunRtfCellTags loops over `row.cells` and calls `table.cellRow.CellAt(record.column)` a second time to get the same cell. I'll keep the pointers while filling, in a per-row scratch vector beside the other buffers in `EngineScratch`. I clear it together with `row.cells` and push to it right after each `emplace_back`, so index `i` in the scratch vector matches `row.cells[i]`. That holds for merged records too: they are pushed and then skipped in the tag loop, so the indices stay aligned. I could store the pointer in `CellRecord` instead. But that record belongs to the writer side, which should not know about engine cells, and a reused scratch vector avoids allocating again on each row.

Before relying on the vector, I still need to check two things. Nothing between the two passes may change `cellRow` or the scratch vector. And `row.cells` must never be refilled for RTF by anything other than FillRtfRow.

For the writers, `HtmlTableWriterOf` and `RtfTableWriterOf` move into the header as inline checks that return the cached writer when `Document()` and `Policies()` still match. Only construction stays out of line, in separate make functions. The header then needs the table writer include.

A test should show that RTF output is unchanged for rows with merged cells and with multi-column steps. It should also show that changing the output document or the policies between tables still yields a fresh writer.